The tool that opens each dialog, tab and panel on its own for inspection lists none of the export dialogs. GEDCOM, CSV and web exports now have dialogs of their own. Each one, including the web dialog in both its site and single-page forms, should be reachable from that list so it can be looked at without a loaded document.

This file keeps a list of surfaces in Surfaces(). Each entry pairs a name with a lambda, usually one RunDialog, LoadTab or LoadPanel call with the class and its arguments. The common dialogs such as "list choice", "text entry" and "messages" are there, followed by "preferences". The new export dialogs, CExportGEDCOMDialog, CExportCSVDialog and CExportWebDialog, are not. I am adding entries next to the other dialogs and including their headers from app/export. Going by how they are called here, GEDCOM takes two pointers, CSV takes a pointer, a bool, which I pass as true, and a pointer, and web takes the page flag and two pointers.

The web dialog gets two entries, false for the site and true for the single page, because the page flag probably changes what the dialog shows. That matches ExportWeb(bool fPage) on the main window. Every pointer is nullptr, so I still need to confirm that each constructor copes with having no document or parent. I should check that each entry opens and closes cleanly.